Two places decide independently which columns a binary (prepared-statement) result reads in binary form. One is the binary result, when it binds its buffers. The other is the delimited writer, when it chooses between integer, float, date/time and raw-bytes formatting. Nothing keeps these two lists in step. If they drift apart, the writer reads a cell through the wrong accessor and exports wrong values without any error. There should be one decision per column that both sides follow, so that exported values always match how they were fetched.

Today `DelimitedWriter::Binary` rebuilds its own rule on every cell. It treats Integer, Year, Date, DateTime, Time, and anything with `shortestDigits()` as "from binary", then switches on the kind: Float goes through `FloatText` and everything in the default branch goes through `IntegerText`. Meanwhile `BinaryResult` binds Integer and Year to LONGLONG, `shortestDigits()` columns to their float type, date and time kinds to `MYSQL_TYPE` time, and the rest as bytes. A separate `IsReadInBinary` rejects two-digit YEAR, more than six fractional digits, and Other. That is three overlapping sets of conditions. Keeping them consistent depends on care alone, and the writer's fall-through default in particular would quietly read `integer()` for any column it doesn't recognise.

I want one function in the db layer, `BinaryFormOf`, that maps a `ColumnInfo` to the accessor that holds its value: not read, integer, real, time, or bytes. Run uses it to throw `RowsNotBinary`, the bind loop switches on it, and the writer uses it too. The writer computes the form once in its constructor and stores it in `Column` next to `info`. That avoids re-deriving it per cell, which matters on a hot path. Inside the time form, the kind still picks between `DateText`, `DateTimeText` and `TimeText`. I could have exported the old helpers instead, but a single enum makes the contract explicit, and a switch over it lets the compiler flag a missing case on the result side.

Edge cases: NotRead never reaches the writer, because Run throws first. Float without `shortestDigits()` becomes Bytes and goes down the text/`LongValue` path. Two-digit YEAR and DateTime/Time with decimals above six must stay rejected. The `Column` aggregate initialisation has to include the new field in order. Tests should pin the form for each kind, and check that writer output is unchanged for integers (including zero-fill and unsigned), single and double floats, the three time kinds, and long byte values.